The struct that describes a file dialog is called FileDialogSpec, and the local variables built from it are named `spec`. It is really a per-call request that callers fill in and pass to ChooseFileName, so the name misleads readers. It should be renamed everywhere it is used, across all callers, with no change in behaviour.

In this file, the exchange-file chooser has a fallback for when no chooseExchangeFile hook is set. The fallback builds a FileDialogSpec: it picks SaveFile or OpenFile from `save` and copies the title, filters and suffix. It sets followLinks and confirmOverwrite to false, then calls ChooseFileName. The struct is declared in the shared dialog header. The FileDialog constructor and the backup, history, reminder, settings and folder-browsing callers all use the same name. A rename therefore has to reach every one of those places at once, or the build breaks. I'll rename the type and the local variable together so the code stays consistent.

Nothing in the logic should move. The mode choice, the field values and the appended default suffix when the name has none all stay exactly as they are. No new test is needed. Existing tests that go through the hook or the dialog should still pass, and a clean build is the main check. I still need a look at other, unshown places that might name the old type, such as tests and docs.